When the program ends, a menu command the operator chose that still waits for the pass is dropped without a word. The operator should be told it was left unwritten, named the way its menu item shows it. That way the operator knows which commands never reached the controller.

Today a word run as a job through RunWordJob carries only its internal name: the text made of the command number and the controller's slot and link. That name dedupes double clicks. It is not something the operator recognises. At the program's end, words of no window that still wait for the pass just sit in the queue. The way out has nothing it can name them by, so they disappear silently. Step switches are already named at the end by the step panel's numbering.

I plan to give RunWordJob an overload that also takes the name the menu shows, and to store that in QueuedWork as toldAs. A new function, TakeToldWordsWaiting, walks wordsForThePass() and takes out those words that still have work, no window and a non-empty toldAs. It clears their work so they cannot also be served, and returns each one's place and name. I keep the two-argument overload so that words with no operator-facing name stay untold. The place lets the way out merge these with the steps in the order asked.

runMenuCommand has to pass shownAs, and the end-of-program code must call the new function. A test should check the following: only named, windowless, still-pending words are returned; they come in asking order; and they are not run afterwards.